A pending paste owns two heap copies of its text, the code-page buffer and the optional exact wide copy. Several paths in the paste code release it: dropping a pending paste, a failed copy, placing text on the clipboard, taking over on deactivation, and giving up after the paste timer runs out. Each path frees both pointers and resets the fields by hand, and they do not all do it the same way. Releasing a paste text should happen in exactly one place, so no path can miss a pointer or leave stale fields. Paste behaviour itself must not change.

A `PendingPasteText` holds `buffer`, `length`, `exact` and `exactLength`. `ReleasePendingPaste`, the allocation-failure branch of `SetPendingPaste`, the success path of `PlaceWaitingText`, `OnDeactivate` and the give-up branch of `OnPasteTimer` each repeat the release by hand: free `buffer`, free `exact`, and sometimes reset the struct to `{}`. The failure branch in `SetPendingPaste` and `OnDeactivate` free without resetting. Today that is harmless, because one works on a local that is about to go out of scope and the other overwrites `UnplacedPaste` straight away. Still, any new owned field would have to be added in five places.

I will add one file-local helper that takes a pointer to the text, frees both allocations and resets the whole struct, and call it from every one of those paths. `ReleasePendingPaste` becomes a one-line call on `AppState.PendingPaste`. I am not giving the struct a destructor or other ownership semantics. The code copies it by value: `OnDeactivate` moves `PendingPaste` into `UnplacedPaste` and then zeroes the source, and `SetPendingPaste` assigns a local into `AppState`. With a destructor, those copies would cause double frees unless every assignment were rewritten. A plain helper keeps the aggregate and its copy pattern as they are.

Edge cases: free on null is fine, so a text without an exact copy, or one already released, passes through cleanly. Resetting a local in `SetPendingPaste` or resetting `UnplacedPaste` just before it is overwritten changes nothing observable. In `PlaceWaitingText`, `text` is probably a reference into `AppState`, and that needs a check so the reset still lands on the stored text. Tests should confirm three things. First, after the timer gives up, `UnplacedPaste` is all zero. Second, calling `ReleasePendingPaste` twice is harmless. Third, a failed copy in `SetPendingPaste` leaves `PendingPaste` untouched.